A sector boolean operation takes a full snapshot of the map every time it runs so it can undo itself on failure. When the rip command runs such operations repeatedly under its own restore, the map ends up copied once per sector. That wastes time and memory on large maps. Callers that already restore the map on failure should not pay for that extra copy.

Right now, once `operandsUsable` passes, `combineSectors` always builds a `MapEdit inner(map, events)`. `giveUp` rolls it back, and the successful path commits it. For a single interactive boolean that is fine. A rip, though, calls this once per sector while already holding its own way back to the old map, so every call copies the whole map again. My plan is to let the caller say it handles restoration through a field on `BooleanOptions`, probably a flag like `callerRestores`. When the flag is set, `combineSectors` makes no `MapEdit` at all. Holding it in a `std::optional` keeps the single code path: `giveUp` rolls back and the end commits only if the edit exists. The refusal path still returns `Refused` either way.

The catch is that with the flag set, a half-finished combine leaves the map altered, so the caller must really restore it. The rip call sites need to set the flag, and I still need to check that they do restore. The test for "rip command refused halfway: no room for the copies" probably needs retuning: fewer copies change where the refusal happens, so the grid, polygon distance and selection shift. It must still pin the map back to `kAsItWas`.